Saving small edits to the encrypted state file is slower than it should be. Each edit reads the whole file again and decrypts it, even when the file has not changed since we last read or wrote it. I want these saves to reuse the text we already hold for as long as that same file stays in place, and to fall back to a full read otherwise. Whole-file reads should also stop copying every byte through a small intermediate buffer. The size limit and its error must behave exactly as they do now.

Today `read_file` opens the path non-blocking so a FIFO cannot hang it. It then `fstat`s the open descriptor, refuses anything that is not a regular file or whose size exceeds `limit`, and clears `O_NONBLOCK`. After that it reserves `st_size` bytes and loops, reading 64 KiB at a time into a stack buffer and appending to the string. It checks the limit before each append because the file may grow while it is being read. Every byte is copied twice, and a large file takes many reads. The `stat` it takes is thrown away. The caching I want for patch saves needs that `stat` so it can tell whether the file on disk is still the one whose text it kept.

So `read_file` gets an optional `struct stat*`, defaulted to null in the header so existing callers are untouched. It is filled from the open descriptor, which avoids a race against a separate `stat` of the path. It is filled after the type and size checks pass and before the read starts, as the header comment says.

For the read itself, I size the string to `min(st_size, limit) + 1` and read straight into it. A file that stays its stated size then fills it in one read, and a second read sees its end. When the buffer fills, `have` can exceed `limit` only once it reaches `limit + 1`, and that returns `too_large`. Otherwise the buffer grows by half plus 64 KiB, capped at `limit + 1`. A final check and a resize to `have` finish the read. The one extra byte is what lets a file of exactly `limit` bytes pass and one of `limit + 1` fail.

Tests should pin down a few cases:
- an empty file
- a file of exactly `limit` bytes, which is read
- a file of `limit + 1` bytes, which is refused with `too_large`
- a file larger than 64 KiB, whose contents come back intact
- that `seen` matches the file's inode and size

The other callers need no changes.